Any role that can connect to the database can take any advisory lock key, including the keys a program uses to let only one build or one update batch run at a time on a schema. If such a role holds one of those keys, a build or update waits for the session's lock timeout and then fails as if another program were busy. A role with no rights on the schema's tables should not be able to block builds and updates this way. When a real peer does hold the key too long, the "in use" error should name that peer's role and server process.

Today `BeginBatch` calls `pg_advisory_lock` on `BatchKey()` and blocks. The build path in the other file does the same on `BuildKey` and relies on the session's lock wait, which its comment gives as 30 seconds. When that wait runs out, it turns `LockNotGranted` into `StoreCode::InUse` with "another build of the table went on for 30 seconds". A blocking `pg_advisory_lock` cannot tell who holds the key. Because advisory keys are open to every role, a session that has no business with the schema holds up both paths just as a real peer does.

I am adding one method on `Connection`, `TakeKeyAgainstPeers(key, right)`, and both places will call it with "UPDATE". It loops on a single statement. The statement calls `pg_try_advisory_lock` and, in the same round trip, looks for a holder. It searches `pg_locks` for a granted advisory lock from another backend whose classid, objid and objsubid match how a bigint key appears there: the high 32 bits, the low 32 bits, and subid 1. It joins `pg_stat_activity` to get the holder's role. It counts that holder only if the role has `right` on at least one ordinary table (relkind 'r') in the namespace given by `schemaOid_`. The method returns when the try succeeds or when no qualifying holder turns up. Otherwise it sleeps 100 ms and tries again, up to 30 seconds. After that it throws `InUse` naming the role and pid.

A blocking lock with a filter bolted on afterwards could not work, because the wait itself is the problem, so polling a try-lock is the natural fit. Doing the privilege check in SQL keeps it to one query and matches the server's own view of rights. One consequence is that the session can go on without holding the key. The header has to say that a later `pg_advisory_unlock` of a key not held is harmless, and the unlock sites probably deserve a look to confirm they do not treat its false result as an error. I also need to check that `schemaOid_` is set before either caller runs. The build path no longer needs its catch of `LockNotGranted`, and its comment loses the reference to the session's 30 seconds.

The test should have an outsider role, granted nothing, hold every key of the schema whose high half begins with the store's "QRV" prefix (0x51525600 plus 0–255) and whose low half is the schema oid. A build and then an `--update` must both exit 0, finish well inside the wait (under 20 seconds in total), and leave the table with the new rows.